On the physical-delivery screen (FrmEntregaFisica), putting the cursor in the folio box shows no hint in the main window's status bar, unlike other capture screens. Pressing Esc closes the dialog, but not the way the "&Cerrar" button does, so the status bar can keep stale text. The folio box should show "Proporcione el folio del registro a modificar." when it gets focus. Esc should leave exactly as Cerrar does: the dialog is rejected and the status bar is left empty.

Today FrmEntregaFisica::keyPressEvent lets EnterComoTab handle Enter and hands everything else to QDialog::keyPressEvent. So Esc falls through to QDialog's default reject and skips whatever cleanup CmdCerrar_ runs, which probably includes clearing the status bar. Nothing reacts to the folio box gaining focus either, so no help text ever appears. I'll catch Esc only when no modifier is held and click CmdCerrar_, so there is a single exit path. Copying the Cerrar cleanup into the key handler would invite the two paths to drift apart.

For the hint, the focus lands on the inner editor that MskFolio->caja() returns, not on the Folio wrapper. So I'll add an eventFilter on the dialog that watches that box for FocusIn and calls MuestraEnBarraEstado with the message. The filter still has to be declared in the header and installed on caja() in the constructor. I'll check whether that constructor already installs a filter for other reasons.

The test builds a QMainWindow whose status bar is named "BarraEstado", since the status-bar helper probably finds the bar by that name. It points Generales::VentanaPrincipal at that window and resets it to nullptr afterwards. The dialog sits in its own scope so it is destroyed before that pointer is cleared. The test shows the form, waits for it to be exposed, focuses the box and checks the message. Then it sends Esc to the box and checks three things: the form is hidden, result() is Rejected and currentMessage() is empty.